The --script parser and the dialog driver each keep their own list of actions. The parser's list has to sit in exactly the driver's order, because its steps are turned into driver steps by a plain integer cast. A compile-time check guards only one entry, snapshot against the driver's call, so reordering or inserting an action on either side could quietly turn "up" into some other action. I want the parser to produce the driver's own action values, so the two lists cannot drift apart. Every script word must keep its current meaning and its current error messages.

Today the options header declares enum class ScriptAction with Up, Down, Type, Set, Click, Mode, Key, Close, Pause and Snapshot. Its comment says these are "in the dialog driver's order". The kWords table maps each script word to one of these values, and CheckControl and ReadStep check their arguments against them. ParseScript marks the step that ends the script: a Close, or a Click on id 1 or 2. Later, DriverSteps converts each parsed step with static_cast<DriverAction>(s.action). A single static_assert checks that Snapshot and Call share a number.

The root cause is that the same list exists twice and is joined by a cast. The assert covers one position. If DriverAction gained an entry ahead of Call, the assert would catch it. If two earlier entries were swapped, or SpinUp and SpinDown were reordered, nothing would catch it, and a script would quietly do the wrong thing in the dialog. SpinReports already exists in DriverAction and has no script counterpart. That shows the driver's list can grow independently of the parser's.

One option is to keep ScriptAction and replace the cast with an explicit switch. That removes the ordering hazard, but it leaves two enums to update whenever an action is added. I would rather have one enum. So the parser uses DriverAction directly: up becomes SpinUp, down SpinDown, set SetText, mode ChooseMode, close CloseBox, and snapshot becomes Call. The ScriptStep comment will say that a snapshot is the driver's Call. The catch is that the options code should not have to pull in the whole driver header. That header probably brings in window types for the call callback and other driver machinery. So I will move the DriverAction enum, with its per-entry comments, into a small header of its own, test_support/driver_action.h. Both the driver header and the options header will include it.

This file then changes only in names. The Word struct, CheckControl's click and edit tests, ReadStep's range checks for ChooseMode (0 to MODE_COUNT - 1) and Pause (0 to LONGEST_PAUSE_MS), and ParseScript's end-of-script test all switch to the DriverAction spellings. "check" still maps to Click, like "click". "ok" and "cancel" still carry ids 1 and 2. "escape" and "enter" still carry 0x1B and 0x0D. In DriverSteps the cast and the static_assert go away, and the test that attaches the bitmap-saving callback checks for DriverAction::Call. The parser never emits SpinReports, because no word maps to it, so script steps cannot produce it.

One small risk: Call now means "snapshot" when it comes from a script. If the driver ever creates Call steps from other places, the snapshot callback is attached only inside the loop over parsed script steps, so those other places are not affected. Any other code that still names ScriptAction needs a look, because that enum will no longer exist. It should fail to compile rather than misbehave.

A test should parse a script that uses every word and check each step's action against the expected DriverAction. In particular, snapshot should give Call with its text, close should give CloseBox, and ok and cancel should give Click with ids 1 and 2. The range messages should stay as they are: mode 4 is rejected with "entries 0 to 3", and a pause above 60000 is rejected. A close or ok step should still be recorded as the step that ends the script.